The client tracks the turn phase as a bare int whose meaning (1 roll, 2 move, 0 nobody may act) is recorded only in a comment. The host, meanwhile, has its own phase enum and its own seat and pawn counts. Both sides should share one protocol vocabulary so that the phases, counts and refusal codes cannot drift apart. The tests should read as phases, not magic numbers.

Today the play-side GameState stores turnPhase as an int. It keeps its own kSeats and kPawns, and the turn interaction compares the phase against 1 and 2. The host separately declares a TurnPhase enum with Between, Roll and Move, and refusal codes are a plain switch over 1 to 5. I am moving the phase, the seat count and the pawn count into a shared protocol header. Play imports them with using-declarations. It does not copy them, so a single definition serves both sides. In this complete-game test, the clicking player now checks TurnPhase::Roll and TurnPhase::Move instead of 1 and 2. Both pawn loops use kPawnCount, because kPawns no longer exists.

An enum class will not compare with ints. So every test that asserts a phase, or sets state.turnPhase directly, has to switch to the named value. Otherwise those tests stop compiling, which is the point. The default becomes Between, matching the old 0. The refusal switch should still fall back to printing the number for codes it does not know. The tests should pin that Roll opens a turn, Move follows the dice, and Between follows a roll or a pass. They should also pin that this full game still finishes with the winner's pawns home.